Writing the check log sends every line to the system as a separate write, which costs one system call per row of a potentially long verification report. The log should be written more cheaply, while a failed write still loses only its own line (or that line's rest) and nothing else.

Today write_check_log opens the log with File::create_for_writing and passes each formatted line to write_all, ignoring the result. The comment promises that a failed write loses only its line, and that holds because every line is its own write. The cost is one system call per line. The simplest fix would be to join everything into one string and write it once, but then a single failure could take the rest of the log with it, which breaks the promise.

So I'm adding a LineFile type to the platform layer. It creates or truncates the file, accepts lines through write_line, and can hold several lines and hand them to the system together while keeping each one its own write. Whatever it holds gets written by close() or when it is dropped. LineFile needs friend access to File's handle. write_check_log then creates a LineFile and closes it explicitly.

Tests need to pin down several things:
- 1000 lines of varied lengths, including 5000-byte ones, come out whole and in order over a larger existing file that gets truncated.
- A dropped file still writes what it held.
- Creating a LineFile on a directory fails.
- Under a 20000-byte file size limit, the file holds exactly the first 20000 bytes, and the run of failed writes ends without hanging.